The nodes JSON writer receives each node's access modes as integer codes and maps them to names ("soft", "direct", "custom") from a table of its own. That duplicates knowledge the caller already has. Callers should supply the mode names directly, and the JSON output should stay the same.

Today `NodeModesLookup` returns `std::vector<std::int32_t>`. `makeNodesJson` turns each code into a string through `accessModeName`, which indexes `kAccessModeNames` and falls back to `std::to_string` for anything outside 0–2. So the writer encodes the meaning of the built-in library's mode numbers, a convention it does not own. I'll change the lookup to return `std::vector<std::string>` and have `makeNodesJson` copy the strings into the array unchanged. That lets me drop the table and the helper. The alternative, keeping integers with a shared enum, would still leave the writer doing the translation.

The numeric fallback goes away, so naming any unknown mode becomes the caller's job. Callers that build the lookup from library codes still need updating to produce names, and the header comment should say the names come in ascending mode order. The existing test should pass lambdas that return names such as {"soft","direct","custom"} and {"direct"}, and it should check that the expected JSON string is exactly what it is now.